The action-program parser used by the ML pre-processing benchmarks, the pose-decoding tests and the body-tracking model takes its programs as the Max host's atom values, with string_view text and t_object pointers. This ties the parser and everything that feeds it to the host layer. It also makes programs awkward to write: every word needs an "sv" literal. The parser should accept its own plain token values, with owned strings, so that code and tests can build programs directly without depending on the host's atom types.

Right now the benchmark builds its two programs, bodyTracking and userModel, as std::vector<kx::max::AtomValue> from "sv" literals. applyList and parseList both take that vector type and hand it to kx::parseActions. Once parseActions takes a vector of kx::ActionToken instead, this file has to follow. I declare both programs as std::vector<kx::ActionToken> and write plain string literals such as "rgb" and "centercrop". Integers stay explicit std::int64_t values and floats stay doubles, so each token keeps its kind. Because ActionToken holds std::string, a bare literal should convert to it. That lets me drop the <string_view> include and the string_view_literals using-directive. Only the token type changes here. What applyList and parseList benchmark, including the SetItemsProcessed call in applyList, stays as it is.

The same edit lands in poseInputActions in the model and in the PoseDecode test. The test helpers move from atomValue to token, and NoValue stands in for the old monostate and object alternatives. In the Max binding, setMlInput stores the raw atoms for reporting and converts them once into settings.inference.input, so only that boundary still deals with t_object. One thing to check is that a char-pointer literal picks the std::string alternative and not some other variant member. The benchmarks should still compile and time the same pipelines. The pose test already checks that pre-processing and decoding are inverses, which covers the new program type.